Reading inventory files in the headless tests can pop up real Qt message boxes. When a parsed file carries warnings, or when the save-changes questions come up, the file commands call the global message and yes/no functions directly. Tests cannot see or answer those prompts, and they may block. The file commands should reach every message and question through the window they serve, so tests can capture and answer them.

Today ApplyInventory takes an InventoryModel and calls ShowMessage itself when the parsed file has warnings. NewInventory, ConfirmLoad and closeEvent call AskYesNo directly. MainWindow also keeps separate std::function members for the open and save dialogs and the count prompt, set up in CreateFileDialogs. That spreads the prompts across globals and loose callbacks. I want one prompt interface that InventoryHost exposes through a Prompts() accessor. MainWindow returns Qt prompts by default, and a test can swap in its own through UsePrompts.

ApplyInventory needs the prompts as well as the rows, so it should take the whole InventoryHost and get the inventory from it. Passing the prompts in as a second argument would also work, but every caller already has a host. Prompts() is const on the host because LookupsOf works on a const host. The TestInventory fixture in this test file therefore has to implement Prompts(), returning a mutable TestPrompts member. Its Read and ReadFile helpers must pass *this instead of rows. A test should pin down that a file with parse warnings sends those warnings to the fake prompts' message and never opens a real dialog. The rows should still be appended before the warnings are shown. AskSetNumber in MainWindow should forward to the same prompt object. The number prompt form should be handed over when the forms are set.